Suspending a program with Ctrl-Z while it waits for a hidden key entry, such as a password, breaks it. When the program is continued, the terminal stays in normal mode, so the rest of the typed secret is echoed on screen, and a second Ctrl-Z or Ctrl-C no longer puts the terminal back. Also, while keys are being read, signals the user had chosen to ignore (a hang-up under nohup, for example) now end the program. Suspending and continuing should return to hidden key entry, and ignored signals should stay ignored.

Today enterKeyMode saves the terminal settings in savedTerminal and installs restoreTerminalOnSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, keeping the old actions in previousActions. The handler restores the terminal, switches the signal to SIG_DFL with signal() and raises it again. The key-mode settings themselves live only in a local termios inside enterKeyMode. For the ending signals this is fine: the program dies with the terminal back to normal. SIGTSTP is different, because the program can come back.

The cause is twofold. First, the signal being handled is blocked while its handler runs, so the raise only leaves it pending and the stop takes effect after the handler returns. By then the handler has nothing more to do, and the disposition stays SIG_DFL, so the next Ctrl-Z stops the program without restoring anything. Second, nothing puts key mode back on continuation, since the settings to apply are gone with the stack frame. The program keeps reading keys with echo and canonical input on. Separately, installing the handler unconditionally replaces SIG_IGN, which turns an ignored signal into one that kills the program.

My plan: keep the key-mode settings in a file-scope keyTerminal, next to savedTerminal, so the handler can reach them. In the handler, I install SIG_DFL with sigaction and keep our own action in a local. I unblock the signal with sigprocmask so that raise acts at once, inside the handler. The process either ends there, or stops and later returns from raise. Once it returns, I reinstall our action and apply keyTerminal again, setting terminalChanged only when tcsetattr succeeds. sigaction, sigprocmask, raise and tcsetattr are all usable from a handler, which is why I avoid anything like re-calling enterKeyMode. In enterKeyMode I first query each previous action and skip installation when it is SIG_IGN. leaveKeyMode still restores every saved action, which is harmless for the ignored ones. I also stop setting terminalChanged to 1 before tcsetattr and clearing it on failure. A signal landing in that window would otherwise restore settings that were never changed. Setting it only after success is simpler. I name the array length once, as restoringSignalCount, since two loops and the array declaration use it.

Edge cases: if the stop is discarded, raise returns immediately and the handler goes straight back to key mode. That happens for SIGTSTP in an orphaned process group. The same path must also work after a real stop and SIGCONT. Whether tcsetattr from a background job after continuation needs more care (SIGTTOU) probably deserves a look, but the return path only re-applies settings and records success.

The test should drive a probe on a pseudo-terminal. Once the prompt shows and one key gives an asterisk, it sends SIGTSTP. That needs a small signal helper on the probe. The probe leads its own unwatched process group, so the stop is discarded and the handler resumes key mode. The test then types the rest and checks three things: the full entry arrives, the later key is not echoed, and the process exits with status 0. It also checks that the terminal modes at the end match those from before.